The worker pool still reads the platform's thread start as a yes-or-no answer. The platform layer now reports every failure as an error code, with no error meaning success. The pool has to follow that convention, or a worker that started may be taken for one that failed. The pool also calls its units of work "jobs", which now clashes with the program's own jobs (such as checking files) that feed it. Each caller also has to decide for itself how many workers a machine should get. That choice belongs next to the threads, behind a sensible cap.

The pool starts its workers in the constructor by calling platform::StartThread and treating the result as a boolean: a false result trims workers_ to the ones already started and stops. The platform header now sets one rule for every call that can fail. It returns the ErrorCode of the failure and NoError when there is none, and what it makes goes into an out-parameter. It also drops LastError, so nobody reads errno afterwards. Under that rule, success is NoError, which is zero. The old test negates the result, so a successful start would count as a failure and a failed one as a success. I make the check an explicit comparison with platform::NoError. The fallback stays the same: a worker that cannot be started leaves fewer workers, or none, and with none every task runs and is settled on the caller's thread.

The second need is vocabulary. The checking code lives in a namespace called jobs and builds a BoundedPool of Check items. If the pool's template parameter and comments also say "job", a reader cannot tell the program's jobs from the pool's units of work. I rename the parameter to Task and carry the word through the comments. PoolBounds::Jobs becomes Tasks and BatchJobs becomes BatchTasks, because callers may set those fields by name. The checking code only passes a default PoolBounds{}, but other callers still need a look for those field names. I leave the private jobsInFlight_ and jobDone_ as they are. They are internal and touching them adds churn without clarifying anything at the interface.

The third piece is how many workers to start. I add a small inline helper next to the stack-size constant. It returns std::thread::hardware_concurrency() capped at MostMachineWorkers, which is 8, and returns 0 when that value is 1 or less. The cap matters because the bounds are tuned around cache-sized batches. The comment on PoolBounds::Tasks says that on many small files, keeping few tasks waiting made a run faster than the cost bound alone, so piling on workers past a handful is probably not worth it. The "one or less" case covers two situations. On a single-core machine a worker only adds hand-offs. When the count is unknown, hardware_concurrency reports 0, and zero workers is the safe answer because the pool then runs every task inline. Including <thread> here is fine: the header already calls itself the one place that knows about threads, and it only asks for the count. Threads are still started through the platform seam.

An alternative is to let each caller compute the count itself, for example in the Checking constructor, which takes a workers argument. Keeping the choice beside the pool means any later user of the pool gets the same policy. It also keeps std::thread knowledge from spreading into job code.

Elsewhere, every call site that passes a worker count should probably take it from the new helper unless the user asked for a number. Any code that named PoolBounds fields must switch to the new names. I should also confirm that StartThread's declaration in the platform header really returns ErrorCode, so the comparison type-checks.

Tests should pin down three things. First, the pool still behaves the same with workers set to 0 versus several: Submit runs work and done at once when there are no workers, and WaitUntilFinished settles every task otherwise. Second, a constructed pool reports Workers() equal to the count requested when threads start normally, which would have caught the inverted success check. Third, the helper never returns more than 8 and returns 0 on a machine with one hardware thread or an unknown count.